The updater has two copies of the same "log this error, then throw it" helper. One is a private member of TUpdateFromShare and the other is a file-local function in the transaction code. Both build an ENError with code -1, log it and raise it. The copies can drift apart, and a third caller would need yet another copy. I want one shared way for updater code to report a fatal engine error, so that the share-update failures and the transaction failures are logged and raised the same way.

In TUpdateFromShare, Synchronize calls the member RaiseLogged in three cases: the share folder is missing, the host bridge library is absent, or BuildFileList fails. CopyFromShare calls it when copying to the temp file fails. The member builds ENError(AText, -1), passes it to LogException and throws it. The transaction source has its own [[noreturn]] free function with the same body, and its comment describes the log format as "<class name>: <message>". CommitChanges and PrepareReplace use it. The two copies are identical today, which is why they should be merged into one.

I'll move the helper into a small shared updater header, EngineErrors.h, as RaiseLoggedError, keeping it [[noreturn]]. Both files then include that header and no longer include common/ENError.h directly. I considered keeping the member function and having the transaction code call it. That would tie the free-standing PrepareReplace to a TUpdateFromShare instance. A free function in its own header is cleaner. The declaration of RaiseLogged also has to come out of UpdateFromShare.h, and I need to check that nothing else calls it.

Behaviour must stay the same. The exception type stays ENError, the code stays -1, it is logged before it is thrown, and the message texts (ShareTexts::NotReachable, NoFiles, CannotUpdate + AName, and the two transaction messages) pass through unchanged. A test should check that RaiseLoggedError throws ENError carrying the given text and code -1. If it is easy to capture log output, the test should also check that the error is logged before the throw.